Every handler that emits a PC-relative instruction (IMOV.L's pool load, the @(label,PC),Rn forms) repeats the same steps: reserve room, record a reference at the d field's byte, then write the word with a placeholder. The duplication should go, so the reference offset and placeholder stay consistent. END also needs no per-statement mutable flag.

Right now handleImov and handleAddressing each call needRoom, then recordReference at binOffset plus dFieldByte of the layout, then emit with d set to the placeholder. The copies can drift. The placeholder is also passed as a single byte, although the field may span 12 bits, so only its low byte would carry it. I'll add one inline helper in the statement header that takes the form, the reference kind, the target and the remaining fields. It reserves room, records the reference, fills d with the placeholder repeated in both bytes, and lets encode mask that down to the layout's bits. A 12-bit field then has the placeholder across both bytes of the word, and an 8-bit field in its second byte. I'll have it return true, like emit, so the handlers can tail-call it. handleNoOperands can use emit the same way.

The `ended` member goes. The run can check row.format == Format::End after the handler, and handleEnd just returns true. Tests should pin down that the pre-fixup word bytes and the reference offsets for IMOV.L and MOV.L @(label,PC) stay the same. They should also check that nothing after END is read.